The socket layer hands out bare integer descriptors. Callers must remember to call Close, must check a LastError value after a -1 or false return, and must call a Startup step that does nothing on Linux. That makes a leaked socket easy and makes error handling inconsistent. I want sockets to close themselves when they go out of scope. Failures should come back as errno-based errors or exceptions. The test fake should follow the same contract, so that tests still detect when the scan has closed its socket without the fake keeping its own close count.

Today ISocketLayer works in plain ints. OpenRawIcmp returns a descriptor or -1, and the failure detail goes into LastError. EnableBroadcast, SendBroadcast, SendTo and Receive return bools. WaitReadable returns 1, 0 or -1. The caller is expected to call Close(sock) when it is done. Startup exists only for symmetry and always succeeds on Linux. The fake copies all of this: it hands out a constant kSocket of 7, counts m_nClosed in Close, records errors through Fail() into m_nLastError, and has a FailStartup switch. Nothing in the type system ties a socket to its release, so an early return or an exception in the scan can leak a descriptor.

The interface is changing to an owning IcmpSocket built on UniqueFd, so the fake header has to follow. The fake must return IcmpSocket from OpenRawIcmp. It must take const IcmpSocket& in every call. It must throw std::system_error for open and broadcast-option failures, and return std::error_code from the sends and from Receive. WaitReadable reports readiness through its bool and puts any wait failure in an error_code out-parameter. Startup, Close and LastError go away, and with them FailStartup, m_bFailStartup, Fail and m_nLastError.

The hard part is Closed() and WaitUntilClosed(). The fake's Close was the hook that counted closes, and once the socket owns its descriptor the fake no longer gets that call. I could hand out an IcmpSocket with a custom deleter or a callback, but IcmpSocket only wraps a UniqueFd, and I want the fake's sockets to close exactly the way the real ones do. So the fake opens a real pipe with pipe2 and O_CLOEXEC, gives the write end to the scan as its socket, and keeps the read end in m_socketPeers as a UniqueFd. When the scan drops the socket, the write end closes and POLLHUP shows up on the peer.

SocketPeers() copies pollfds out under the mutex. Polling then happens without the lock, so a scan blocked inside a fake wait cannot deadlock against a test thread. Closed() polls with a zero timeout and counts the peers that show POLLHUP. WaitUntilClosed polls for up to the bound and reports whether any peer has hung up. The header comment changes from "the socket" to "a socket" because there can now be several.

Edge cases to keep in mind. With no sockets opened, poll is never called and the answer is zero. The bound is narrowed from milliseconds to an int timeout, which is fine for test bounds. poll wakes on the first hang-up, so WaitUntilClosed answers "at least one", not "all". If pipe2 itself fails, the fake throws a system_error with errno under the label "pipe2". That is a test-environment failure rather than a scripted one, but it fails loudly. The peers live as long as the fake, so their descriptors are released when the fake is destroyed.

The Linux layer's header and the scan code that uses these calls have to move to the new signatures as well. Callers of FailStartup in tests probably need to be removed. Tests should pin down that a scripted FailOpen errno surfaces as a system_error carrying that code, that FailBroadcastOption does the same through EnableBroadcast, that send failures come back as the matching error_code, and that Closed() goes from 0 to 1 once the scan finishes or aborts. They should also check that WaitUntilClosed returns true promptly after the scan's socket goes out of scope, and false within the bound while it is still held.